When the spark input box (the code-editor variant of the input box) opens, it does not reliably get the keyboard focus. On a bare X server or under focus-stealing prevention it is never activated, so Esc and typed text go to the main window. The box should open active, with the caret in its editor, just as modal forms do.

Today SparkInputBoxShow fills the editor and sets it read-only or writable. It then calls FormRunUntilClosed straight away and leaves focus to the window manager. The box is not modal, so some environments never activate it and the user's keystrokes land elsewhere. The plain input box has the same flaw, so the fix belongs in a helper shared by both, in the common input-box code. That helper pumps pending messages so the window is mapped first, then activates the form and focuses the given edit control. Doing it after the mapping means anything the mapping itself did with focus is already over. The helper returns early if the form has no window left after pumping.

In SparkInputBoxShow I call the helper with c.editor after the read-only setup and just before the run loop. I also assert the UI thread at entry, since this code pumps messages and touches windows. A test should check that after showing, the box is the active window and the editor has the keyboard focus, including when a window manager does not hand it over on mapping.